When the program runs under a leak checker, the one proxy factory we deliberately keep alive for the whole process shows up as a leak. We want that intentional keep-alive to stop being reported, so leak reports only show real problems.

In system_proxies_for, a function-local static const pointer, keeper, holds a factory from px_proxy_factory_new. It is never freed, on purpose, so that the library's modules stay loaded while the engine's per-thread destructors can still run. Nothing ever reads the pointer; it is only cast to void. The compiler probably sees that, drops the stored value or keeps it only in a register, and leaves no reachable copy in memory. A leak checker scanning memory then finds no pointer to the block and reports it as lost.

I'll make keeper a static const std::atomic<pxProxyFactory*>. That forces a real store to a global location the checker scans, and it needs no sanitizer-specific API or build flags. A suppression file or an ignore-object call would also work, but each is tied to one tool. volatile could work too, but the atomic keeps the intent clearer. Static local initialization stays thread-safe. I need to add the include for atomic and a comment explaining why the pointer is atomic. The test is a leak-checked run that asks for proxies at least once and reports no leak for this factory, while the per-call factory is still freed.